The statistics report keeps its own private copies of where an employee record stores the profile code and profile name. Other readers have copies too. If the employee record layout moves, these copies drift apart silently and reports read the wrong lines. The field positions should come from one shared definition of the employee record.

Right now the statistics file declares kProfileCode as 24 and kProfileName as 25 in its anonymous namespace. CumulProfil uses them with employees.lineOfBlock to build the profile code and its label. The accounting export does the same thing with its own kAccount as 26. These numbers describe the employee record format, so they belong with EmployeeForm. That is the same way PayslipForm and ProfileForm are gaining named offsets from the opening tag. I'll include records/employeeform.h here, drop the local constants, and refer to EmployeeForm::kProfileCode and EmployeeForm::kProfileName. This is probably cleaner than moving the locals into a shared header of their own, because the form type already owns the layout.

The values must stay the same. EmployeeForm needs to define the profile code at 24, the profile name at 25, and kAccount at 26. I still need to check whether it already declares them or whether I add them. A test should check that CumulProfil still groups amounts by profile code and builds the same "code name" label. It should also check that employees with an empty code are still skipped.